The app state manager has no way for the interface to change recording settings or pick capture devices. Nothing lets it turn update checks on or off, hide the cursor when idle or set how long it waits, list and choose displays, microphones and cameras, or capture system audio. It also cannot switch the webcam on or off, react to lost camera access, take the window picker's result, or handle the hot keys that resize or hide the webcam overlay. At startup the camera and microphone lists stay empty. Please add these operations and have the device lists filled at launch.

Today the manager already splits some concerns into owned helpers: DocumentHistory and SceneEditor are forward-declared, befriended and held in unique_ptrs, and the manager has a forwarders section that delegates to them. The constructor takes a startServices flag but ignores it with Q_UNUSED and a comment saying the launch sequence starts its services there. So there is no place where capture devices, recording settings or the webcam switch live, and nothing fills the camera or microphone lists at launch.

I will follow the same pattern with a new CaptureDevices concern. It gets a forward declaration, a friend entry so it can reach the manager's private state, and a unique_ptr member next to the other concerns. The public API on the manager is made of one-line forwarders. This keeps the manager's interface stable for QML and tests, and it keeps the logic out of the already large class. I could put the logic directly into the manager, but that would go against the split the code has already started. In the constructor I create the concern and have it observe device changes. Only when startServices is true does it refresh the camera and microphone lists, so tests can build the manager without touching real devices.

The edge cases belong in the header comments so the behaviour is pinned down. The cursor hide delay is clamped to 0.5 to 10.0 seconds before it is stored. A chosen display that went away falls back to the main one. A chosen microphone that went away becomes the system default. A missing camera is replaced by the first camera, but only while the webcam is on. Selecting no display is stored as 0. Turning a camera on while a window is the capture target is refused with an alert. Otherwise the webcam turns on once camera access is granted. When access is denied, an alert opens the desktop's camera privacy settings, so the application interface gains openCameraPrivacySettings, and the fake in the tests counts how often it is called. The userHidBlob and cameraAvailable values are read-only accessors, and the hidden-blob flag is deliberately not published.

Tests should cover each of these: the clamp bounds, each fallback after a refresh, the refusal when a window is the target, the privacy-settings counter going up, and no device refresh happening when startServices is false.